The headless player's command line only reaches the button speeds (codes 0 to 4) and has no way to step a picture backwards. The engine can now review a file forwards or backwards at factors of 8, 16, 32 or 64, showing key frames only, and it can step back one picture. None of this can be driven or measured from the tool, so these paths stay untested outside the UI. The tool should accept those review factors, including negative ones, wherever it takes a speed. It should also accept a timed "back" action. The usage text should describe both and list --help and --version.

Today ParseSpeedCode takes an integer from ParseInteger and accepts it only if it lies between 0 and kMaxSpeedCode. Anything else becomes nullopt, so the "--speed" option and the "speed=" action both refuse with "wants a code from 0 to 4". ParseActionBody's table of bare actions has pause, play, step and stop, and nothing for going back a picture. That makes the new review speeds and the step back unreachable from a scripted run, even though the player side is gaining timing for backward steps and a count of pictures that went backwards.

I want the user to be able to type a factor such as 8 or -16 rather than an internal code. The codes for review speeds live with the playback speed table, so I'll include engine/playback_speed.h and ask PlaybackSpeedCodeOfFactor for the code. I won't duplicate the numbering in the tool, because that would drift as soon as the table changes. The plain button codes 0 to kMaxSpeedCode keep their current meaning and are checked first. That way 0..4 are never taken as factors.

There are edge cases at the boundaries. Values between the button codes and the first review factor, such as 5 or 7, and small negatives such as -1 through -7, must still be refused. A local kFirstReviewFactor of 8 makes that gate explicit. I'll compare with std::llabs against it. The value is int64_t and the lookup takes an int, so I also cap the magnitude at INT32_MAX before the cast to avoid truncating a huge number into something that happens to match. Whatever survives the gate goes to PlaybackSpeedCodeOfFactor. A negative result there, for a factor like 12 or 100 that has no speed, means refusal. I'm assuming the lookup signals "no such factor" with a negative code; that still needs a check against its definition. The refusal messages for both "--speed" and "speed=" should name the new range: "a factor of 8 to 64 (negative backwards)".

"back" joins the bare table as PlayActionKind::Back, which the options header has to gain. The comment listing the accepted action bodies needs updating too. The usage text should explain the review factors, saying they show key frames only and that negatives run backwards. It should describe "back" as going a picture back. I'll also add --help and --version lines, since the usage block should list every option a user can type. I want the example line left alone.

Elsewhere the player has to handle Back by stepping the core backwards and timing until a picture arrives. The report carries picturesBackwards and backToPictureMs. I only need the parser to produce the action, plus the include for the factor lookup. I'm adding <cstdint> and <cstdlib> for INT32_MAX and llabs.

For tests, I'd pin that "--speed 8", "--speed 64", "--speed -16" and "--at 5:speed=-64" parse. The resulting code, looked up with FindPlaybackSpeed, should have the typed factor as its numerator. That ties the tool to the engine table rather than to literal code numbers. The existing refusal cases, such as speed=5, must stay refused. Adding a value like 12 or -4 to the bad list would cover the gaps between accepted values. A parse of "--at N:back" yielding Back would round it out.